The CastScreen test for the area below a shorter monitor fills both monitors with flat colour, so it only proves that the edge pixel belongs to monitor 2. It cannot show which stream row that pixel came from. It also repeats the setup of the test for a zone that spans both monitors. I want one test that covers both cases with numbered frames. It should pin that the last logical row of the scaled monitor samples the stream's last row, and that the row below it is black.

Today ZoneAcrossMonitorsTakesEachMonitorsPixels feeds both monitors Numbered frames and checks exact samples through the scaling, such as 0x028E00 and 0x029003. BelowMonitorsThatLeaveAGapIsBlack builds the same TwoMonitors screen with Flat frames. It copies {1280, 639, 1281, 641} and only checks 0x020000 above 0x000000. With a flat frame, any row of monitor 2 would pass, so an off-by-one at the bottom edge of the scaled monitor goes unnoticed. That edge is exactly where rounding during the logical-to-stream mapping could sample past the frame or a row too early. I am folding the second test into the first and renaming it so the name covers both claims. The first test's screen already holds Numbered frames, so the copy needs no new setup. The expectation becomes 0x021F00, which is stream row 799 (the frame's last row) on monitor 2. The next logical row lies outside every monitor and must stay 0x000000. I name the result `below` so it does not clash with `c`.

A separate integration test file has the same kind of repetition. Three tests each open the portal, accept consent, wait and check the desktop. I am moving that into an OpenWithConsent helper that takes the monitor count. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because the helper's own ASSERTs only return from the helper, not from the test.